Reading entries out of a pak archive costs a system call, and often a seek as well, for every stored block. Compressed blocks are also copied into a shared scratch buffer before they are decompressed. Streaming many small blocks is therefore slower than it should be, and the saved file position gets fiddly to track. Blocks should be decoded directly from the archive's bytes into their destination with no per-read system call. If the archive file is truncated while it is open, reads must still fail cleanly and never return bad data.

Right now PAK_ARCHIVE holds the open plat::File, a file_size and a file_pos. pak_read_at seeks whenever the cached position differs from the offset, then reads. Raw blocks are read straight into dst. LZO blocks are read into pak_cache_packed_buffer and decompressed from there. Each block therefore costs at least one read call, and each LZO block an extra memcpy of the packed bytes. The entry table is read through the same path, and the head with a plain read.

My plan is to give the archive a span of its bytes. That span is the file's read-only mapping, taken through a new mapRead on the file. When the file cannot be mapped, including when it is empty, the span points at a copy vector read once at open. file_size becomes bytes.size() and file_pos goes away. pak_read_at then takes the archive and does a bounds check plus a memcpy, and lzo1x_decompress_safe reads straight out of the span. That removes the packed buffer entirely. I prefer this to a larger read-ahead buffer, which would still need seeks and copies.

A mapping has one catch: if the file shrinks underneath it, touching the cut pages faults or reads zeros. So every access goes through plat::readMapped, and after it pak_bytes_hold asks the file whether it still reaches the end offset. The POSIX reaches touches the next page when it is still inside the mapping and otherwise falls back to the base check. A copy always holds. Bounds checks must use subtraction so they cannot overflow, and a zero-length read has to succeed. Because pak_read_at takes the archive, pak_open_archive now builds the archive before reading the head. Tests should cover truncated tables, blocks running past the end, the unmapped fallback, a file truncated while open, and that decoded output is unchanged.